A kill that cuts short the delete of a plain dictionary's database can leave its directory behind, holding the table's index file but no data file. A later create of that dictionary then meets the half-deleted directory. That directory should be cleared so the create can go ahead, and the create should wait while another make holds the index file.

Today `drop_lone_index` lives privately beside the table code's `drop_leftovers`. It deletes an index file with no data file beside it. It opens the index alone first, so a make at work answers 12 and the caller waits. It then checks the data file while it holds the index, so a make that finished meanwhile keeps its files. The dictionary create needs exactly this for the index inside a leftover directory. So I am moving the function into the making module and declaring it in its header next to `drop_leftover`. The table call site then uses `making::drop_lone_index`.

While moving it, I am changing the open mode from `kOpenAsItStands` to 0x4000 without 0x0001. A kill probably leaves the index not closed cleanly. The old open likely failed on that and returned 0, so the file stayed. The new helper in the dictionary code checks, in order:
- it returns 0 without touching anything when `hostfile` is missing, is not a directory, or is a link;
- it returns 0 without touching anything when the data file exists;
- otherwise it drops the index with room 4;
- it then removes the directory, which only succeeds once the directory is empty.

Tests should cover three cases: a cut-short delete followed by a create that succeeds, a held index that makes the create wait and retry, and a present data file that leaves everything in place.